Card formats are passed around as bare ints, and -1 and 0 carry special meanings. A number that names no row can slip through to page matching, to sheet export or to template filtering, and call sites have to check ranges by hand. I want a card format to be a named value of its own. "No format" should be stated outright, and the companion file's number should be checked once when it is read.

Right now PagesMatchCardFormat takes an int index and CardFormatOfPages returns -1 when no row fits. TCardFormatChoice defaults Index to 0, and ChooseCardFormat has to drop a companion number that fails IsCardFormat by hand. SheetPdf, ExportSheetPdf and the template filter also take int, so any value gets through. I'm switching these to the TCardFormatId enum from card_formats.h. CardFormatOfPages now returns std::optional<TCardFormatId> and loops over kCardFormats. Mapping the companion's number through CardFormatFromNumber probably takes over the IsCardFormat check. The default row is now spelled out as A4FoldedToA6Portrait and no longer written as 0. An optional is clearer than keeping the -1 sentinel, and the type stops row numbers mixing with page counts or occasions.

The companion file still stores a number, so WriteCardFormatIndex callers convert with CardFormatNumber. I need to look over other callers that still use int. FilterTemplates's "any format" becomes an empty optional, while occasion keeps -1. The tests should show that every format survives a lost or damaged companion. The paired rows A5FoldedToA6Portrait and A5FoldedToA6Landscape should fall back to their A4 twins when read from pages alone. A companion that contradicts the pages should still lose to them.